The sources, both the daemon code, the status-send tool and the test fixtures, are wrapped at a narrow column width. Calls, string concatenations and assertion messages are split over several lines even where they would fit on one at a wider limit. Short one-statement functions and switch cases take up several lines each. This makes the code longer and harder to scan than it needs to be. We want the whole tree reformatted at a wider width with compact short functions and case labels. The layout should be applied consistently, and nothing should change in behaviour.

This file is a gtest fixture. It starts the daemon, in plain or TLS mode, through spawn() and waits for get-versionInfo to answer. It also checks thread and descriptor counts with settles_to() and feeds status-send through /bin/sh, and stats_body() builds the expected currentStats XML. All of it is already correct. The only problem is layout. Argument vectors, eventually() conditions, AssertionFailure streams and the stats_body concatenation are broken at a width narrower than we now want. The result is lines like a lone dir on its own line, or a lone ms argument after a lambda.

The cause is the formatter settings rather than any one file. The same narrow wrapping turns up in the SOAP operation code, where release_heap is spread over four lines and store_get_stats is split. It also turns up in status-send, with put_word, the kItemNames table and the build_message switch. So I am not hand-editing this fixture. I am widening the column limit for the project, probably in the formatter configuration. I am also letting short functions and short case labels sit on a single line, and then running the formatter over every source and test file in one pass. Fixing only the worst spots by hand would leave the tree mixed. The next person to run the formatter would then produce a noisy, unrelated diff.

In this fixture the effect is mechanical. The args vector in start_quiet fits on one line. The TLS spawn puts "-s" back on the first line and keeps the whole key path on the second. The http_call comparison with HTTP_REPLY joins into one line. settles_to's eventually() call fits on one line. Its failure message now breaks before the first << and continues on aligned lines, as does the status-send failure message. The stats_body signature and body pack more per line. None of the string pieces change. Adjacent literals are only reflowed, so the XML built is byte-for-byte the same, and the shell command for status-send keeps its exact quoting.

The edge cases are about meaning hiding in layout. I need to make sure no string literal is split or joined in a way that changes its content. Adjacent literals concatenate the same regardless of line breaks, and + between std::strings is unaffected. In build_message the ternary between the two put_slot calls only shifts its continuation indent, and the fallthrough from kKindInt to kKindInt64 keeps its order. In status-send the kItemNames table must keep its element order, because the index maps to item numbers. The reflowed table still lists nullptr first and logChanged last. Comments stay where they are.

Beyond this file, everything the formatter touches changes with it. That includes the SOAP read tests, where the expected-body literals are reflowed, the operation handlers and the status-send tool. Other sources not listed here probably need the same pass so the tree is uniform. CI or a pre-commit format check, if one exists, needs a look to confirm it uses the same configuration.

No new test is needed, since behaviour is unchanged. What has to be confirmed is that the build succeeds and the existing suite passes unchanged. The SOAP read tests comparing exact bodies, the settles_to thread and descriptor checks, and the status-send round trips are the ones that would catch an accidental change to a literal or argument. A second formatter run should also produce no further changes, which shows the configuration is stable.